The simulated unit answers a block write or firmware upload instantly, but a real unit pauses while it writes memory. Nothing exercises that wait. The link trace tool should accept `--slow-verdict MS` and show the delay where it happens in the trace.

At present the simulated unit handles everything at once, and the trace tool only records transport and host events. A slow verdict would be invisible in a trace, and the USB-side handling of a long verdict read goes untested. I want the wait to happen on the first read of the answer after FinishBlockWrite or FinishFirmware. That keeps the delay tied to the read that would really block, not to the write. A receiver reset clears the pending wait. The delay is capped at MaxVerdictDelayMs so it stays below the transport's verdict-read bound.

Rather than hard-coding a sleep, the unit takes a replaceable wait. The trace tool's wait logs "DELAY n" and then sleeps. To allow that, the LinkEventLog has to exist before the unit is built. In the tool test I pin down that with `--slow-verdict 5`, "DELAY 5" sits right after "PAUSE 10" and right before "R 55". The result is still 0. Option parsing should accept 20000 and reject 20001.